The black slabs behind the three names (ZOLVANE, KALMETH, OSTREL) leave thin seams between neighbouring letters, and the background shows through them as hairlines. Each pair of adjacent slabs should either overlap or leave a clearly visible gap, never a sliver. This matters because the seams look like rendering faults on the title scene. A test should also guard the stored back meshes so the seams cannot quietly come back when the letter style or generator is changed later.

The mesh generator builds each name's back mesh from a LetterStyle. The slab margin in that style is 2.6, the distance a slab reaches beyond its letter. Letters stand 6.16 apart, so two neighbouring margins probably fall just short of meeting, and that leaves a narrow strip between the slabs. Raising the margin to 3.6 makes neighbouring slabs overlap. The stored zolback, kalmethback and ostrelback meshes then have to be regenerated from the new style, because the test reads those stored meshes.

I want the test to check real geometry, not just the style constant, so it catches any future change that brings seams back. For each back mesh it walks rows from -5 to 5 model units in half-unit steps, scaling by 64 because vertices are stored as model units times 64. It keeps only triangles whose three vertex normals have nz of at least 4000, meaning faces towards the viewer. It reads indices in groups of four and uses the last three as vertices; I am unclear what the first one carries. Each triangle that crosses the row is cut with the horizontal line and gives an x span. Edges that do not cross the row, and flat edges where a->y equals c->y, are skipped to avoid dividing by zero. The spans are then sorted and merged, keeping a running end.

A gap between 0.01 and 2.0 units counts as a hairline and fails, with the row and x position reported. Tiny gaps from rounding and wide deliberate gaps are both allowed. An empty set of spans on a row is a hard failure, so the row range must stay within every slab's height. Rows that pass exactly through a vertex are still handled, because the range of crossings on the shared edges covers them.